The MP3 info dialog shows an MPEG-2.5 file's format as "MPEG3 Layer-…". That is wrong and misleading, because there is no MPEG-3 audio. The "形式" line should read "MPEG2.5" for such files. MPEG-1 and MPEG-2 files should keep showing as they do now.

Mp3InfoText builds the format line by passing facts.MPEGVersion straight into "MPEG%1 Layer-%2". The player numbers MPEG-2.5 as version 3; the player tests expect MPEGVersion() to be 3 for mpeg25.mp3. So the dialog prints the raw number and shows "MPEG3". The fix belongs at display time, in this file. Changing the player's numbering would touch everything that relies on that 3. I'll add a small helper in the anonymous namespace, next to TwoDigits. It maps 3 to "2.5" and otherwise returns QString::number(version), so 1 and 2 come out unchanged and the Layer argument is untouched.

Values other than 1, 2 or 3 should not occur. If one did, it would just print as its number, as it does today. A test should feed Mp3InfoText facts with MPEGVersion 3 and check that the text contains "MPEG2.5 Layer-". A second case with version 2 or 1 should check that those still print as "MPEG2" or "MPEG1".